The audio tests only confirm that each generated sound effect is a 16-bit PCM WAV of about the right length. Nothing checks what the sounds are actually like. The fasten and loosen ratchets should click in separate bursts, and the elevator should hum without a break. The count bell is replayed every frame on four voices, so it needs to be a bright tick that dies away almost at once; at present it rings too long. The generated tracker modules also deserve a structural check that does not depend on the player: offsets, sample bounds, loops and pattern rows.

The existing sound-effect test reads each WAV, checks the header layout, and checks that the duration sits between a minimum and maximum consistent with the data size. That catches a broken writer but not a broken generator. A ratchet that came out as one smear, or a bell that rings on, would still pass. `sfx_bell` makes a 0.06 s bell at 1800 Hz with four partials whose decay constants run up to 25 ms. By my estimate, less than three quarters of its energy falls in the first quarter of the clip. Because the count replays it every frame across four voices, those tails pile up. I want to shorten it in the generator to 0.045 s at 2600 Hz, with three partials decaying in 11 ms or less and a slightly faster onset. I also want a test that fails if it ever lingers again.

For the character test I read the samples directly after the 44-byte header. I only need files the generator writes, and the header test already pins that layout. I measure RMS in 5 ms windows (110 samples at 22050 Hz). A burst counts when a window rises above a level after at least three quiet windows, so the gaps must last 15 ms. I start the quiet counter at three so a sound that is loud from its first window still counts once. Both ratchets must show at least four bursts at 0.05. The elevator must show exactly one at the lower level of 0.02, meaning the motor never drops out for 15 ms. I chose a lower bar for the lift on purpose, so a quiet hum does not read as gaps.

For the bell I avoid an FFT and count zero crossings instead. Half the crossings per second gives a rough dominant frequency, and requiring more than 2000 says it is bright. For the decay, I split the energy at a quarter of the length and require the head to hold more than three times the tail. With the new decay constants that holds comfortably. With the old ones it probably would not, which is the point.

The module check walks the IT layout independently of the player, for every file from `module_files()`. The fixed header is 192 bytes. The order list follows, then the offset tables for instruments, samples and patterns, and all of that must fit in the file. Orders must be 255 or a valid pattern index. Each instrument must say "IMPI", fit its 554 bytes, and map note k to k with a sample index no higher than the sample count, since 0 means none. Each sample must say "IMPS" and have a non-zero length. Its C5 speed must lie between 4000 and 200000. A loop, when flag 16 is set, must have begin before end and end within the length. Its data must fit, with the width taken from flag 2.

Patterns are the fiddly part. I decode the packed data and count row terminators, and that count has to equal the declared rows. I assert that every channel byte carries bit 128, because the generator should always write a fresh mask. Otherwise I would have to track per-channel previous masks to decode at all. The reuse bits above 8 carry no bytes, so only notes, instruments, volumes and two-byte effects advance the position. I bound notes to below 120 or 254/255, instruments to the instrument count, and volumes to 64. That is stricter than IT allows, but it matches plain volumes, which is probably all the generator emits. I need to confirm that.

The bounds steps before each header read use ASSERT so that a bad offset stops before its header is read.